The runs export to CSV only as comma-separated values with decimal points, in four columns. In a German setup a spreadsheet splits or misreads those numbers. The file also drops things the protocol knows: the run's label, whether its time was found late, its uncertainty, and any further values a timing mode works out. The program cannot read such a file back either, so the last measurements cannot be loaded again. The CSV should follow the user's decimal convention, carry all of a run's data, and read back into the same runs.

Today `timing::csvBytes` takes a list of `CsvRecord`, each holding only date, time, ticks and meters. It writes a fixed comma-separated header, then one CRLF line per run. Each line has an ISO date/time, seconds to four decimals, distance and speed to three, and empty fields when the stop was not after the start. The numbers are always written with a point, and the test pins that under a German `LC_NUMERIC`. That holds up for Python, but in a comma-decimal locale a spreadsheet splits "1.2345" the wrong way. The form also kept each row's numbers in item roles of its table cells. A label, the late mark and the uncertainty never reach the file. Beside the export, I am moving the protocol onto a run list behind a table model, with a label field and a journal that appends every run to a daily CSV file. So the CSV writer has to work from the full `protocol::Run`, not a thin record.

I see two ways. I could keep one neutral format and leave the spreadsheet to sort it out, or I could follow the locale the way the spreadsheet itself does. I follow the locale, but only in two fixed conventions. A decimal comma gets a semicolon as separator. Every other decimal sign, including the Arabic one, gets comma and point. The convention is a small value (separator, decimal) derived from the decimal separator, so tests can name both outright. The long-run test then runs its existing checks in both conventions: minutes past 59 stay seconds, negative distances pass through, and huge values turn scientific but stay one field. It keeps the C library's German locale set, so a stray "1,5e+15" would still show up as an extra field under the plain convention.

The new columns come after speed. They are uncertainty in ms, a "*" for a late run, then the label, which must be quoted whenever it holds the separator or a quote, with quotes doubled. "Wagen; B" therefore needs quotes under the German convention and none under the plain one, and the example runs pin both cases. Extra values follow the label as a pair of columns, "name (unit)" and "Unsicherheit name (unit)". Each is printed to its own decimals, and a run without that value leaves both fields empty.

Reading back is the larger part. The reader has to tell the convention from the header line, split fields with the same quoting rules, and parse numbers with the file's decimal sign whatever the process locale is. It should recover the decimals of each extra value from how many digits the text has. Because the journal starts a new header when a run's extras change, a header in the middle of the data has to take over for the lines after it. A way to ask for the last layout seen is also useful when appending. For anything that is not our file (an empty one, a foreign header, an unclosed quote, a date line with too few fields), the reader returns nothing and does not crash.

Some edge cases need care. An unknown run writes empty distance, so its meters cannot come back, and the round-trip test compares meters only when ticks exist. Ticks must come back exactly from the four-decimal seconds. For the known runs, distance only needs to match to the three decimals written. The strongest check is that the runs read back write out byte for byte the same file in both conventions.

Callers change too. The form's export and its row storage move to the run list, and the form tests read cells through the model. The Python test now passes the delimiter and turns decimal commas into points before it calls `float`. It should print the identical rows for both conventions.